When the program ends, it clears the screen and leaves the terminal blank, so the shell's earlier output is gone. It should draw only on the alternate screen and, on exit, bring back the shell's screen exactly as it was. Any error message should appear on that restored screen, after the shell's lines.

The test FrameScreen.EveryFrameIsOneSynchronizedWhole checks that whatever follows the last synchronized frame begins with the clear sequence, because today the program gives the terminal back by clearing it. That clear erases the shell's screen. The program should draw on the alternate screen instead and leave it at the end. So the tail of the output should now begin with the sequence that leaves the alternate screen, "\033[?1049l", and the clear sequence should not appear anywhere in that tail. I also have to change the exit path, and probably the signal and failure paths too, so that they leave the alternate screen rather than clear the screen.

The terminal tests need the same update. The helper that sets up the fake terminal takes the shell's screen contents. expect_restored then checks that the shell's lines come back, that the cursor sits just after them, and that the alternate screen is entered exactly once and left exactly once. It also checks that every synchronized frame has closed before the program leaves the alternate screen. A new test covers a failing run: its message goes to standard error, lands on the restored shell screen, and ends with CR LF.